When the JPEG library hits a fatal error while saving, for example with a picture that is too wide, the save operations just return false. The library's message is lost, and a half-written file stays on disk. Callers should get that error with the library's text, and the broken file should be deleted.

At present runWriter catches every std::exception around format.Write and turns it into ok = false. So EIEJpegException, which carries the JPEG library's message, never gets past TImageIO. SaveToFileFormat then leaves whatever bytes were already written in the file. Calling WriteJpeg directly does throw, but going through SaveToFile or SaveToStream loses the message. I don't want runWriter to rethrow every exception, because other writer failures are meant to stay as the abort flag. So I'm adding a shared base type, EImageWriteError, to the format table header, and EIEJpegException will derive from it. Other codecs can use it later without the save code needing to know about JPEG.

runWriter sets Aborting and rethrows only this type. SaveToFileFormat catches it once the stream has been destroyed, deletes the file with std::remove, calls finishWork and rethrows. SaveToStream calls finishWork and rethrows, but it cannot delete anything. The header comment on failures has to mention this. The test should check that SaveToFile with the too-wide image throws EImageWriteError, leaves Aborting set and leaves no file behind, and that SaveToStreamJpeg still throws EIEJpegException.